When the system's credential storage refuses the API key, saving the language-model settings fails with an error. The base address and model are still saved, and the key keeps working until the program exits. On the next launch the key is simply absent. Nothing tells the user it was lost, so it looks as if the key was never entered. The app should be able to tell the page whether the last key is stored, held only for this run, or lost by an earlier run. That way the user learns to re-enter it instead of wondering why the agent stopped working.

Today saveLlmConfig writes baseUrl and model under `llm` in the settings file, saves the file, then writes the key to the credential store. It returns "无法保存 API Key：系统凭据存储不可用" if that write fails. loadLlmConfig strips the legacy `apiKey` member, parses the rest, and takes the key from the credential store or the legacy member. Nothing persists the fact that a write failed. A later run therefore cannot tell a lost key from a key that was never set.

I want to keep the key out of the settings file and still leave a trace. So I will add a boolean `keyNotStored` member to the `llm` object, written only when writeSecret fails, and build both file shapes from one small helper. After writing the mark I save the file again but ignore that result, because the credential failure is the error worth reporting. In memory I track an ApiKeyStorage state, held as an atomic since the bridge can probably query it from another thread. The state is ThisRunOnly after a refused write, Stored after a successful write or an empty key, and on load it becomes Lost or Stored.

The edge cases are in load. The mark must be erased before llmConfigFromJson sees the object, in case it rejects unknown members. Lost should be reported only when the mark is a true boolean and the key actually came back empty. If a legacy key is present, or the store has somehow recovered the key, it is not lost. Any save rewrites `llm` without the mark first, so a later successful save clears it. An empty-key save counts as Stored even when the delete fails, which matches the enum's "no key was saved" meaning.

Alongside this, the bridge needs a `settings.apiKeyStorage` method returning "stored", "thisRunOnly" or "lost". The page probably also benefits from a `usable` flag in llmConfigForPage. The test should cover the full sequence: a refused save gives ThisRunOnly with no key text in the file. The next run loads an empty key and reports Lost. A successful save there gives Stored, and a third run loads the kept key as Stored.